The listing's per-line state (the forced-address flag `P_force`, the page-line flag `N_page`, the line's address, cycles and page number) lives as loosely named globals. Any module can poke it directly, and the line reader repeats the reset and print logic by hand. I want the listing to own this state under descriptive names, with one place that starts a line and one that finishes it. The tests should keep checking the same behaviour under the new names.

Today the line reader clears `P_force` and `N_page` before each statement. Afterwards it prints the line when `Pass == 2`, listing is on and `N_page == 0`, then zeroes `P_total` and `Cycles`. Directives such as conditionals and include set `P_force = 0` themselves, and `print_line` shows `Old_pc` when `P_total != 0 || P_force`. I am moving these variables into the listing header as inline globals, renamed `Show_address` and `Line_is_page_directive`, next to `Old_pc`, `Cycles` and `Page_num`. Small functions wrap begin/end of line, showing the address and marking a page line. Production code calls the functions, so the header comment saying only output/ changes them holds. Tests still read and write the globals directly, which keeps their assertions simple.

In this directive test file the only edits are the includes for the emitter and listing headers and renaming the `P_force` assertions to `Show_address`. These assertions cover a missing EQU label, the per-directive address-column table, and OPT leaving it off. The expected values stay 1, `c.force` and 0, so behaviour is pinned unchanged. Other tests, the test helper that resets state, and the run-reset code probably need the same rename, and include sites need the new headers.